The formula list helper can only report where the second comma sits in a text. Callers that need the position of the first comma, or of a later one, have nothing to use. They need the 1-based position of any chosen comma, or 0 when the text has fewer commas.

At present `SecondComma` finds the first comma, then searches again from just past it. It returns the second comma's index plus one, or 0 if either search fails. Because "second" is baked into the name and the two chained `find` calls, the helper can't serve a caller that wants the first or third comma. Adding a sibling function for each count would duplicate the logic. So I'll replace it with `CommaPosition(text, n)`: one pass over the bytes that decrements `n` at each comma and returns `i + 1` when it reaches zero, otherwise 0. The header comment needs to say "n-th comma".

Any callers of `SecondComma` elsewhere probably need updating to pass 2; I still have to check them. A non-positive `n` never hits zero by decrementing, so it falls through to 0. The tests should keep the old n=2 cases ("1,2" gives 0, "1,2,3" gives 4, ",," gives 2) and add an n=1 case, "12,3" giving 3.